The texture cache now accepts a texture entry whose name is "directHandle" and whose number comes from data, meaning an existing back-end texture. It should bind that texture only when the number names a live one. Our recording test back end can't exercise this. It logs texture calls and hands out counting handles, but no real texture sits behind those handles. Any check of whether a handle is live sees nothing. I want the recording back end to keep logging every texture call while also creating, uploading and freeing real textures, so tests can cover both the live and the dead handle case.

Today `installRecordingBackEnd` fills the function table with lambdas that only call `rec`. `pAPIDLLallocateTexture` returns `++gNextHandle`. `pAPIDLLuploadTexture` returns 0 and `pAPIDLLfreeTexture` returns 1, and neither touches anything else. That is enough for tests that only compare the call log. The new direct-handle branch in `STextureEntry::selectHardware` works differently: it first checks that `hwHandle` is between 1 and `kMaxTextureSlots` and that `textureList[hwHandle].dataSize` is non-zero. Only then does it call `pAPIDLLselectTexture`; otherwise it prints a REDTEXT warning. `textureList` is probably the real back end's slot table, so with the fake counter no handle the tests hand out would ever look live.

Rather than fake a slot table inside the test helper, I'll have allocate, upload and free record as before and then forward to the real `APIDLLallocateTexture`, `APIDLLuploadTexture` and `APIDLLfreeTexture`, pulled in from `platform/render_textures.h`. The real back end then owns the handles and the slot state, and the cache reads that state by handle just as it will in the game. Register, unregister and select stay record-only. The select check reads slot state rather than calling select, so forwarding select isn't needed.

There are side effects. Handle numbers now come from the real allocator, so any test that expects particular handle values in the log may need a look. `gNextHandle` is probably left unused by this helper. Real textures now persist across tests unless freed, so tests should free what they allocate or reset state. A test should pin two cases. A "directHandle" entry naming an allocated, uploaded handle must produce `selectTexture(h,stage)`. One naming a freed or never-made handle, or one outside the slot range, must produce no select call.